Two failures go unnoticed or leave damage behind. When a table is created and the first write or sync of its image fails, the call returns a write error but leaves a short file on disk, and every later open of it fails. Also, AdsApplicationExit always reports success even when closing a table fails. A failed create should leave no file, and application exit should report a close failure.

Today EngineState::create writes the new table image with writeAt, and then calls sync. If either fails, or fewer bytes are written than the image holds, it returns ADS_E_WRITE. Nothing removes the file, so it stays on disk holding only part of a table. Since the create never finished, the file should go: I take the path from the file, reset the unique_ptr so the handle is closed before the delete, and then call env()->removeFile. I ignore its error, because the caller should still see ADS_E_WRITE. The DBF area's create probably gets the same cleanup. A test should make the write or the sync fail and check that the return is ADS_E_WRITE and the file no longer exists.

closeAll returns void today and throws away each table->close() result, and AdsApplicationExit answers ADS_OK no matter what. I change closeAll to return the first non-OK code. It still closes every table in handle order, because stopping early would leave the later tables open. The declaration in the header and its comment change with it, and AdsApplicationExit passes the code on after it resets the env. A test should make a close fail and check that exit reports that code and that the other tables still close.